The CSV import preview for applicants shows what will be imported, but it says nothing about two common problems. A column header that is slightly misspelt (for example "Dyni" where "Dini" is expected) is not flagged clearly. Rows that are already in the database are not mentioned and get imported a second time. The preview should show one clear warning for each misfit header, naming both the header found and the one it probably means. It should also report how many rows duplicate stored ones and let the user leave those rows out before confirming, so a re-import does not double the data.

Right now the CSV preview dialog built during importCsv gives a summary and confirm/cancel buttons. It has no control that changes which rows are stored, and as far as I can tell it does not compare incoming rows with what is already saved. If someone imports a file, then imports a corrected copy that still holds the old rows, every old row goes in again. A near-miss header probably lands somewhere in the summary only as an unrecognised column, or not at all, so nobody connects "Dyni" to "Dini". I want the plan step to work out the likely intended header and the count of rows that match existing records. The dialog then shows both and puts a skip-duplicates checkbox on screen, exposed to tests as skipDuplicatesBox(), with the summary text readable through summaryText().

I'm putting the choice in the dialog instead of always dropping duplicates silently. Sometimes a repeated row is real data, so the user should decide, and the count tells them what they are deciding about. The misfit note should be a single line that contains both the found and the expected name, not one line per row. When nothing is duplicated, the checkbox could be hidden or left null, and the test only acts when it exists. I still need to check how storeImport and the plan carry the skip flag through to the write. Duplicate detection also has to hold up against the fuzzy header mapping.

The test stores "Sara,1,2" first, then imports a file with Sara again plus Reza. It ticks the box and confirms. Three things should hold: some summary line names both Dyni and Dini, the summary reports one duplicate row in its Persian wording, and the Davtalab table ends with exactly two rows instead of three.